The main form starts up with no dialog forms created over it. As a result, the settings pages that those dialogs provide never get registered in the page table. Page reports that should move the antenna dialog's dial fills also have nowhere to go. The dialogs should be built at startup and attached to the main form, to the link used for sending records and showing messages, and to the shared state. Without that, the settings pages and the antenna dial indicator do nothing.

At present Program::start builds the frame dispatcher and then wires the page-report hooks straight after it. Those hooks cover main-control enabling, field focus, the sync sideband label, the device line and knob turns. Nothing creates the dialog forms, so the PageTable in Parts, which is meant to be filled by the settings dialogs, stays empty. There is also no hook that carries the antenna pitch values from page reports through to a dial.

I'll keep the dialogs as a unique_ptr in Parts, placed next to the page table. I'll build them in one call that takes a context holding the main form, a link and the state, together with the page table. The link's append lambda forwards to p_->startup->send with the record and its LimitPolicy, and showMessage goes through p_->message. Both lambdas capture this and dereference p_ lazily instead of capturing members, because startup is probably created later in start() and these run only after startup. Giving the dialogs a small context keeps them decoupled from Program rather than handing them the whole Parts.

Construction has to come before the page-report hooks. That way the pages are registered, and p_->dialogs exists, before any report can call setAntennaDialFills. That hook passes pitch and pitch1 to F_KRO's setDialFills. The PageReportHooks struct needs that new member, and the dialogs module needs createDialogs and the F_KRO accessor. A test should check three things: after start the page table holds the dialog pages, a page report carrying antenna values updates the dial fills, and a dialog's append reaches startup's send with the given policy.